The recording test doubles can only say yes, or no when a call is refused. Reconfiguration tests for the consumer need a double to answer questions like whether a config is current or can be adopted, with the answer chosen per test.

Today the StageRecorder keeps a log of calls and a set of refused "<tag>:<operation>" names, and Refused tells a double to return false from Init, Suspend or Resume. That fits actions that succeed or fail, but not queries such as IsCurrentConfig or CanAdoptConfig. For those, the natural answer depends on the double, and a test needs to force true or false to drive the consumer down its reconfigure-in-place path or its rebuild path. I can't bend the refusal set to cover this, because it only expresses false.

So I'm adding a per-call map of set answers, guarded by the same mutex, since doubles run on worker threads. A lookup gives false when the call is refused, so refusal keeps its meaning. Otherwise it gives the set answer, and if there is none, a fallback the double supplies. Reset must clear the answers too, so nothing leaks between tests. The header needs <map>, and its comments need updating to match. The reconfiguration tests will then pin down the orders of calls under each answer.